The band-selection test for graph 3 builds the selected edit's address as if main-output entry 7 were an eighth evenly spaced band. Entry 7 is actually the high-pass. The test should use that entry's real address so it checks the mapping the application actually relies on.

The test puts the edit "MusFreEdit2" on page 6 at offset 34 + 5 * 7 + 1. That stride-5 formula assumes every main-output entry is a regular band laid out from offset 34. Index 7 is not such a band. It is the high-pass, which probably sits apart from the stride. So the address the test uses is probably not one any real control carries, and checking that ControlAction returns 7 from it says little about the real binding.

I am changing the address to MakeAddress(6, 17) and rewording the comment to call entry 7 the high-pass, so the next reader does not go back to the stride formula. The expectations stay as they are: ControlAction(edit, 3) returns 7 and SelectedBand(3) is 7. In the loop over all eight labels, entry 7 still has no highlighted point label on graph 3 while being selected. I still need to confirm that offset 17 on page 6 is what the binding's address table maps to entry 7.